A few lines in the shipped-data test file run past the project's column limit, so the formatter flags them and the file reads unevenly next to the rest of the tests. They should be wrapped to fit, with no change to what the tests do.

Two one-line definitions near the top of the test file are too long. The first is `dataFile`, which builds a path under `TESSARAN_SOURCE_DIR` + "/data/". The second is the `ShippedData` fixture's `SetUp`, which asserts that `readReferenceCatalog` loads catb.bin into `catalog`. The neighbouring `tool` helper is shorter and still fits, so I leave it as it is. The same line-length cleanup is going on in the other test files: long loops, asserts and initialisers there are being broken across lines.

I could shorten names or pull the path into a local variable. I'd rather keep the code exactly as it is and just move each body onto its own line inside braces, the way the formatter lays them out. That keeps the wrapping mechanical and easy to review. `SetUp` behaves the same, because `ASSERT_TRUE` still returns from it on failure. Nothing new needs testing. The existing tests should still pass, and a formatter run over the file should report nothing.